The main window keeps the working set's bookkeeping in several loose fields: the per-picture scripts, the current script, the current index, the modified flag and the selection generation counter. Every routine that touches one of them has to keep the others in step by hand. The script commands are woven into the window in the same way. This makes the window hard to follow and hard to test in parts. I want the working-set state kept in one place with a small, consistent set of operations, and the script handling behind its own boundary. What the user sees must not change.

Right now the window owns FImageScripts, FCurrentScript, FCurrentIndex, FScriptModified and FSelectGeneration directly. ClearWorkingSet nulls the current script, empties the script vector and sets the index to -1 in separate statements. It then asks ScriptTool(), if that form exists, to clear its list. AddToWorkingSet looks a script up by path through FindImageScript and pushes a new TImageScript when none is found. SelectCurrentImage sets FCurrentIndex itself and then looks the script up again. Each site repeats the same pairing of index and script, and it is easy to update one and forget the other.

I'll move that state into a TWorkingSet member, FWorkingSet. It gets Clear, Add, Find, SetCurrent(index, script), CurrentIndex, CurrentScript, SetModified, NewGeneration and Generation. The script commands go to a separate FScripts object that the window serves as a TScriptHost. Those commands are saving, loading, applying, asking about unsaved changes and clearing the script list window. I'm not adding more helper methods on the window, because that would leave the state in the window and only shuffle the code. A separate holder can be tested without building the widgets.

A few behaviours have to hold exactly. In AddToWorkingSet the old code reused an existing script for a path and only created one when it was missing. So Add must return the existing script for a known path rather than add a duplicate. The call also passes the current index through unchanged, so adding a picture makes its script current without moving the index. That matches the old code, which never touched FCurrentIndex there. In SelectCurrentImage, an empty source bitmap used to reset only the index. So I pass CurrentScript() back in, which resets the index to -1 and keeps the script. When the selection changes, the index and the looked-up script are now set together after the view is loaded. Before, the index was assigned right after LoadViewImage. LoadViewImage probably doesn't read the current index, but I should check that. PicturesFolder keeps its bounds check against the strip's list. It falls back to 0 when the current index is negative or past the end.

The generation counter guards the processEvents loop in SelectImages. NewGeneration must increment and return the new value, and Generation must report the latest. That way a second selection started while thumbnails are loading makes the first loop return early, just as comparing against FSelectGeneration did. SetModified(false) at the end replaces the direct flag reset. The old ClearScripts call only ran when the script tool form existed. FScripts->ClearScriptList needs to keep that null check on its side.

Beyond this file, the header drops FindImageScript, AskSaveModifiedScripts and SaveScriptFile and gains the two members. The script command entry points become one-line forwards to FScripts. The window also gets the strip helpers that the commands call back into, such as StripFiles, EmptyStrip and AddPicture. The test fixture reaches into the working set's currentIndex_, modified_ and scripts_ in place of the old window fields. ResolveScriptImage leaves the window's header as well, so its callers and tests need to follow it to wherever the script commands put it. The scanning and update pieces are being split out in the same pass, which touches the same header.

Tests should pin several things. Clear leaves no scripts, a null current script and index -1. Adding the same path twice yields one script, and Add returns that same script. Find matches by path. SetCurrent with -1 keeps the script. A newer generation makes an older one stale. An end-to-end check should also confirm that selecting a picture with a recorded script still runs it on the work image.